The account, settings and history pages lay out badly in two ways. First, the sign-in form and the empty states do not sit in the middle of the visible page. When such a view sits below other content, the page overflows and has to be scrolled. One of these views also does not follow window resizes. Second, titles and captions stacked in columns do not sit at the leading edge of their row, which is wrong in Arabic's right-to-left layout. Centred content should fit the visible page without scrolling, and labels should line up on the correct side in both directions.

There are two copies of the "fill the page" idea today. `FormHolder` on the account page watches the scroll area's viewport for resizes and sets its minimum height to the full viewport height. The `fitHeight` helper on another page sets that minimum once and never updates it. Both ignore how far down the scrolled content the view begins. So a view that starts below a header ends up taller than what is left of the page, and its centred child sits too low and forces a scroll. I want one shared helper in this file, since both callers need the same behaviour.

The helper sets the minimum height to the viewport height minus twice the view's top offset within the scroll area's widget. That keeps the same margin above and below the view, so the centred child lands in the middle of the visible page. The top offset is clamped at zero, and so is the result. It has to update on viewport `Resize`, and also on the view's own `Move` and `Show`, because the offset is only known after layout. Before the view is placed under the scroll area's widget, `mapTo` means nothing, so I skip the update until `isAncestorOf` holds. The filter object takes the view as its parent so it is destroyed with the view, and it holds the scroll area in a `QPointer` in case the scroll area goes first. `FormHolder` drops its own filter, and `fitHeight` becomes a forwarder.

For alignment, I add a helper that puts a view beside a flexible spacer in a horizontal stack. The toolkit reverses horizontal rows for Arabic, so the label lands on the leading side without extra work. The column stacks that use it then need the fill alignment, and the call sites on the settings, account and engine dialog pages change. A test should check the minimum height after a resize and with a nonzero offset. It should also check that the labels sit at the right edge in a right-to-left layout.